Several test files each carry their own copy of the same helpers: finding a free loopback port, and starting or stopping a private database server through the db-instance script. The restart test for the database connection does this inline with raw socket calls and shell command strings. It only stops its server on the last line, so a failed assertion part way through leaves that server running. The goal is for these tests to share one tested way of getting a port and running a throwaway server, and for the server to be stopped however the test ends.

Right now `ReconnectsAfterTheServerWasRestarted` opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with `getsockname`, and closes it. It then builds two shell strings around `scripts/db-instance.sh`, one for start and one for stop, and runs them with `std::system`. The final stop is a bare `std::system` call after `disconnect()`. Every `ASSERT_EQ` before that point returns early on failure, so any failed start, stop or restart skips it and leaves a server running on the port in the temp dir. The statistics-writer outage test already avoided this with a local `ServerInstance` that stops itself in its destructor. Other test files have their own `FreePort`, `FreeTcpPort`, `WaitFor`, `Count` and child-process classes, all near copies of one another.

The shared home for these is `support/Processes.h`, and the other test files are moving onto it in the same change. Here I use `test::FreePort(SOCK_STREAM)` for the port and `test::DbInstance` built from the folder `dir / "db"`, the port, the user `cvrestart` and the password `secret`. The calls become `instance.start()` and `instance.stop()` wrapped in `ASSERT_TRUE`. I could instead pull the outage test's `ServerInstance` into this file, but that would add yet another copy. It also hardcoded its user name, which is exactly why the copies drifted apart.

The trailing stop goes away, because tearing the server down should be the job of the `DbInstance` destructor, as it was in the outage test's class. I still need to check that the shared version does this, and only when the instance is running. The restart test stops and starts the server several times, and its last `start()` before the end of the test must leave the object marked running so the destructor cleans up. The connection is still disconnected explicitly before the instance goes out of scope, so the server is stopped with no client attached.

One small loss: the inline probe asserted that `bind` returned 0, and the shared `FreePort` probably returns 0 on failure instead. The outage test guards against that with `ASSERT_NE(port, 0u)`. Here a zero port would surface as a failed `start()`, which still fails the test, so I leave it. The test's own behaviour must stay the same: the throw after a restart, the throw for the refused connect during the pause, the successful reconnect once `kReconnectPause` has fully passed, and no leftover server process once the test finishes, pass or fail.